The name/password grid misbehaves once it holds more rows than fit. When the vertical scroll bar appears, the two columns no longer fit beside it, so the grid scrolls sideways. The inline editor row is sized from the widget's width and can run under the scroll bar. Its boxes keep the widths they were opened with even if the columns change. Scrolled to the end, the top row is shown cut. A row just added may not be scrolled fully into view. The grid should always fit its width, with the editor matching the visible cells.

Right now setNameWidth and setPasswordWidth simply forward to setColumnWidth, so PasswordWidth reads back whatever the column currently is. OpenEditor places the editor once at width() − 5, using the column widths it had at that moment, and nothing moves it again. When the vertical scroll bar takes part of the viewport, the fixed columns overflow, and the view offers horizontal scrolling. Qt also aligns the last row with the bottom edge at the end of the range, so the top row is partly hidden.

I want the password column to give way rather than let the grid scroll. So I keep the requested password width in its own member, and let a FitColumns step set column 1 to the smaller of that width and the room left beside the name column, never below zero. PasswordWidth then reports the requested value, not the shrunk one. I turn the horizontal scroll bar off for good. Shrinking the name column instead, or accepting horizontal scrolling, would hide the name, which matters more. Because the viewport width changes whenever the scroll bar comes or goes, updateGeometries is the natural hook. It should probably refit the columns and realign the top row there. PlaceEditor then reapplies the column widths to the editor through a new SetColumnWidths, and clamps its width to the viewport.

For a freshly added row, OpenEditor must run the delayed items layout before scrollTo, or the scroll range does not yet include the row. KeepTopRowWhole resets the header offset to the top section's position. Tests should cover: adding rows until the scroll bar appears, with no horizontal scrolling and the password column narrowed; PasswordWidth staying at the requested value; the editor staying inside the viewport; and the top row being whole when scrolled to the end.